When the program gives up waiting for the PostgreSQL server, the server may keep running the abandoned statement. Each session should therefore carry a server-side statement limit set just past the longest time the program waits for any answer. Each session should also carry an application name that identifies this program's session, so fixtures and administrators can find it on the server. The database-layer test of the alias's StatementTimeout checks only the idle-in-transaction, lock and plan settings. It should also pin down both new settings for every accepted value.

Today statementTimeoutSetting opens a query that reads idle_in_transaction_session_timeout, lock_timeout and plan_cache_mode back from the server. It covers an absent alias value, several accepted values and several refused ones. For refused values it expects the open to fail. For accepted ones it checks that the idle bound follows StatementTimeout, so 30s when absent, 7s, 45s, or 1d for 86400, and that lock_timeout is 10s and plan_cache_mode is force_custom_plan. It says nothing about statement_timeout or application_name, and those are exactly what the session now has to get right.

The cause is that the program's own deadline only stops the client from waiting. Without a server-side statement_timeout, a statement the program has dropped can keep running, holding locks and work. The server bound must not be shorter than any wait the program allows, or the server would cut a statement the program is still prepared to wait for. So I want it to be the longest wait for an answer plus one second. For most values that gives 31s, 46s and 86401s. The 7-second row is different: it expects 13s. That means that for short timeouts the longest wait is probably governed by the longer lock-answer bound rather than by StatementTimeout itself. The test should encode those concrete numbers rather than recompute them, so a change to the rule shows up.

For application_name I could check only that it is non-empty. The other tests now lean on it, though. A shared endProgramSession on TestDatabase terminates every backend whose application_name equals db::Database::session().applicationName, and it throws if the count is not one. So I compare the server's value with session().applicationName. I also require it to match ^tst_database-[0-9a-f]+$ with QRegularExpression, which needs a new include, and I print the actual name on failure. That pins the form as the process name followed by a hex suffix, so two sessions are told apart and the terminate query cannot hit an unrelated backend.

For the edge cases, the refused rows (zero, negative, non-numeric, and longer than a day) get empty strings in the new column and keep following the refusal branch, so they are unaffected. The top accepted value, 86400, yields 86401s, expressed in seconds rather than days because it is not a whole day. I add both values to the same select, so one open covers everything.

Elsewhere, the helper that ended the session now lives in TestDatabase and is used by the session and voucher-save tests. The long-answer test relays the alias and streams more, faster rows. None of that touches this file beyond relying on the name being unique, which is what this test guards.